Moving a file across file systems can leave debris behind. If the process ends partway through a copy, whether it is killed or the dialog ends it after its grace period, part of the package can stay in the destination folder under the final name or under some other name. The cross-device tests also only run on machines where /dev/shm and /tmp happen to be separate file systems. Separately, two runs can open the same temporary download file at once, and a file already sitting at that path that is not the user's own plain file is not reliably refused. All of this should be fixed and pinned down by tests.

The cross-device tests in `MoveAcross` use a `TempDir` under /dev/shm and one under /tmp. If those two share a device, or /dev/shm cannot be written, `SetUp` skips the whole suite. On many build machines the copy path therefore never runs. What exists checks only the finished results: content, both times, and removal of the source. Nothing looks at what is left when the copying process dies halfway through. The temporary-file tests stop at single planted cases, among them a symbolic link that is not followed and a FIFO that is refused by `fopen_nofollow` in "wb" mode.

For the cross-device tests, I want a second file system that does not depend on how the host is laid out. I'll have the test program enter a mount namespace of its own once, with `unshare(CLONE_NEWNS)`, and make "/" recursively private. Then it can mount a tmpfs of "512m" on a folder of its own, and the mount disappears when the program exits. A small `MemoryFileSystem` wrapper owns the folder and the mount and detaches it when destroyed. When mounting is not permitted, the suite still skips, with a message that says so. I prefer this to guessing other mount points, since every guess has the same weakness /dev/shm has.

The midway-kill test forks a child that calls `MoveFileA` and exits with 0 on success. It uses a 128 MiB source so the copy takes long enough to catch. The parent stops the child repeatedly with SIGSTOP. Each time it reads /proc/pid/fd and fdinfo to find a descriptor under the destination folder whose "pos:" lies strictly between 0 and the size. Once it finds one, it sends SIGKILL. The destination folder must then list as empty, and the source must keep its full size. If the child finishes before a midway point is seen, `waitpid` with WUNTRACED reports an exit, not a stop, so `StopMidCopy` returns false and the child is reaped. I match on the folder prefix rather than an exact name, because the copy may probably write to an unnamed or temporary file whose link text still starts with the folder path.

This test will fail against the current `MoveFileA` if it writes under a visible name before it finishes. The move itself probably needs to write into something that gets a name only once complete. That part still needs a look in the platform file-move code, which is not in this file.

For the temporary file, I'll describe the two opens as `Opener` values. The writer uses `fopen_nofollow` with "wb". The placer uses `CreateFileA` with no sharing and OPEN_EXISTING. `TwoRuns` checks writer/writer, writer/placer and placer/writer. The second open must fail with errno EWOULDBLOCK, leave the file's fingerprint unchanged, and succeed once the first handle is released. `PlantedTemporaryFile` crosses five planted kinds with both openers: another owner, a hard link, a symbolic link, a FIFO and a folder. Each must be refused, left as it was, and must not touch the victim's content. The old FIFO test becomes one of those cases. The platform side has to lock both opens and check type, link count and owner. That code needs review along with the tests.

The support header needs `Fingerprint`, `Listing`, `Plant`, `Planted`, `NameOf` and a `PrintTo` for readable parameter names, so I'll add those there. The new test body also needs the extra system headers and <algorithm> for `std::max`.